When a bank is removed from the data folder, its backups stay behind. Neither the trainer nor the bank tool's listing shows them, so its history is hard to find or restore. The trainer should list these removed banks, giving each one's name, newest backup date and backup count, so the user can bring one back.

Today the trainer-side backup module (the header next to cEsito) can only list backups of a named file through Elenco(sFile), restore one, and prune. So a bank whose .dat file is gone can only be reached if the user already knows its file name. The bank tool is getting BancoTool::BancheTolte, which scans the folder for ".bak" names. It maps ".rec" and ".log" backups to their ".dat", skips any file that still exists as a regular file, and reads the edition title from the newest backup that holds a bank. I want a thin Qt-facing wrapper, not a second scan in the trainer, so the two cannot disagree.

The wrapper takes the file names the "Banche dati" list already shows and drops those. It converts the Windows-1252 title with Testo::Qs. When the backup has no title of its own, it names the bank the way the list would: kNomeDistribuita for Edizione::kFileDati, otherwise the file stem. It formats the stamp with DataDelTimbro and also keeps the raw stamp, probably so a restore can be requested later. A test should pin down the fallback naming, that listed files are excluded, and that a bank known only through a log backup still appears.